Today the tray tooltip and the temperature page give no warning before a part reaches its temperature threshold. A part crossing its threshold brings up only the pop-up window. Users should see a short forecast of parts heading for their thresholds, and get a desktop notification when a part goes above one.

Right now `OnSensorReport` ignores everything but `Sample` updates. With a tray it sets the tooltip to "Tessel" plus `m_displays->HintText()`, turning '\r' into newlines. It then hands warnings and slots to `m_popups` if there are any. The session will now put `alerts` and `forecasts` on each `SensorReport`. The window builds its tooltip from `HintText` rather than `report.trayTip`, so I append each forecast line myself, using the same '\r' separator so the existing replace covers them. Each alert becomes a `showMessage` on the tray icon with the Warning icon. This only happens when a tray exists, since the notification has nowhere else to go.

The forecast goes to `m_temperaturePage->SetForecast` outside the tray check and before the `m_popups` early return. That way the page updates even with no tray or no pop-ups, and an empty list clears the label. The session already decides when alerts fire, including the warning switch and benchmarks. So nothing is filtered here. A test should pin down exactly one notification per part that goes hot, with none repeated on later samples.